Two tests that rebuild programs produced by other linkers and toolchains behave differently when the build of a sample program fails. The first test runs the build without clearing RUST_BACKTRACE, so a Rust build can behave differently depending on the caller's environment. Both tests also stop at the first failed build and never try the remaining cases. The second test does not even print the build output when a build fails. Each case should be built the same way, with its output reported on failure, and a failed build should not hide the results of the other cases.

Both ReasmRebuild loops over other-linker cases do the same thing with small differences. Each checks `have_tool(c.needs)`, prints a "[ skipped ]" line and continues. Then it runs `c.build` in the temp dir with `sh`. The first test calls `ASSERT_EQ(b.code, 0) << b.out` without `env -u RUST_BACKTRACE`. The second unsets RUST_BACKTRACE but asserts only on the exit code, so a failure gives no output. ASSERT aborts the whole test, so one broken toolchain masks every case after it.

I'll pull the skip-or-build step into a helper next to `have_tool`. It takes the TempDir, the build command and the needed tool, and returns whether there is a program to examine. It keeps the existing skip message and always runs the build with `env -u RUST_BACKTRACE` and `2>&1`. On failure it uses `EXPECT_EQ(b.code, 0) << b.out`, so the failure is recorded with the output. The caller then continues to the next case instead of loading a missing or stale `p`. A missing tool and a failed build both return false. Only the failed build marks the test as failed, which keeps the two outcomes apart.

I could keep ASSERT inside the helper. But ASSERT only returns from the helper, not from the test. The caller would still need a boolean result, so EXPECT plus a return value states the intent honestly. Unsetting RUST_BACKTRACE for every build costs nothing for non-Rust commands. Any other loop that has the same pattern should probably switch to the helper too, and that still needs a look. Existing assertions cover the behaviour. To check the change, I'd want a failing build to report its output and let later cases still run.